Combining many plot files from one folder into the temporary PostScript file is slow when the outline is built: each file's bookmark title is found by a fresh case-insensitive search of the folder for its ".txt" side file. The folder's side files should be listed once and reused. The temporary file path should also be absolute. For later steps, each appended file's page count, page comments and emptiness should be kept.

Right now AppendPlotFile streams the plot file into the temp file, counts pages with PageCommentScanner, and then calls PlotFileTitle(plotFile). That call goes through ReadBookmarkText, which runs FindNameIgnoringCase on the parent folder for every single file. Appending hundreds of files from one share means hundreds of directory scans. The bookmark text module now offers SideFileListing(folder) and a PlotFileTitle overload that takes a FolderNames, the same kind of listing the file grid now uses. So I keep a map in TempPsFile, sideFiles_, from folder to listing. I create each listing lazily, only when an outline is wanted, and reuse it for every file from that folder. That beats rescanning, and it beats a single listing, because the plot files may come from several folders.

I also record each appended file in files_: its path, page count, the scanner's pageComments(), and whether ReadFileInBlocks ever delivered data. I add the count to pages_ so later code can work with page ranges without rescanning. These members have to be declared in the header. Making TempPsPath absolute keeps the path stable if the working directory changes. Tests should check that titles still match case-insensitively, that hidden side files are ignored, that a zero-byte plot file is flagged empty, and that pages_ equals the sum over files_.